The test helper that gives each test program its own data folder deletes that folder when the program exits. That makes it impossible to look at what a failing case left on disk, and it forces awkward handling so a forked child does not delete its parent's folder. The folder should stay after the program ends. Each call should still hand back the same, emptied folder.

Right now `freshDataDir` holds a function-local static `ProcessDataDir`. Its constructor makes a folder with `mkdtemp` under the temp directory and points `ORVANE_DATA_DIR` at it. Its destructor runs `remove_all` on the folder, but only if `getpid()` still matches the recorded owner, so forked children skip it. After that, the function checks that `Store::root()` equals the folder and wipes the folder's contents. The cleanup at exit is what I want gone. It runs during static teardown, it erases the evidence of a failing case, and it is the only reason the pid bookkeeping and `<unistd.h>` exist. I also suspect other statics touching the store could still be alive when it runs, though that needs a look.

The simplest form is a static `std::filesystem::path` set once by an immediately invoked lambda that does the same `mkdtemp` and `setenv` work. With no destructor, the owner check and the anonymous-namespace struct go away. `mkdtemp` and `setenv` should probably still come through `<cstdlib>` on the platforms we build on, but I'll confirm that it compiles. One trade-off is that folders now pile up in the temp directory, one per test program run. I accept that. Any header comment that promises removal at exit needs updating. A test should check three things: repeated calls return the same existing, emptied folder; `ORVANE_DATA_DIR` names that folder; and the folder is still there after the program ends.